When an FTP transfer fails, the log often does not say why. A refused connection, a time-out, a failed upload, a local file whose size cannot be read, or a download that cannot be put in place all leave only a generic line, or no line at all. Each failure should log one line with its cause, and the cause should be available to the caller. Nothing logged may contain the FTP password, even when a server echoes it back. A download must also never remove the `.old` copy when there is no L to replace it.

Right now only two kinds of failure get a cause line. `refusingReply` returns the server's words for an `ENetProtocolReplyError`, and `tlsRefusal` returns text for an `ENetTlsError`. Every other exception yields an empty string, so `logWhy` prints nothing after "Feil nr. 502" or "501". An upload that throws is rethrown without any log line. `LokalFilStorrelse` failing gives "Kan ikke finne filstørrelse" but no reason. A rename that fails ends in `NotPutInPlace` with no explanation. Server replies are also logged exactly as received, so a reply like "530 … 'PASS hemmelig' rejected" would put the password in the log.

I want to classify the current exception once, inside the catch, and return a kind plus a single line of text. The kinds are reply, TLS, or other, which covers any `std::exception` as well as an unknown one. Every line passes through a filter that replaces the password, and the scrambled form produced by `felles::SkjulTekst`, with "***". Replies keep the default `CutText` length. Other causes can name paths and system messages, so they get a longer cap of 1024. One `fail` helper then logs the error line and the cause line, records the cause, the error number when it is not 0, and the outcome. `serverReply` and `tlsRefusal` stay, but only for `ConnectFailed`, so they keep meaning "why no session". Merging the two existing helpers is better than adding a third catch-all beside them. Three rethrow blocks that each return empty for most cases are what produced the gaps in the first place.

Local causes need their own reasons. `LokalFilStorrelse` gains an out-parameter for why it failed, and `RenameWithoutReplacing` now returns an error number instead of a bool. Those changes are in the local-file header, and any other callers probably need a look. An entry problem from `EntryProblem()` is reported before any connection is attempted. For a download, the short-transfer check now says how many bytes arrived out of how many. If the connection is gone before the download starts and no error has been recorded yet, that becomes a `DownloadFailed` with its own cause.

The download itself changes shape. Today T is deleted and then `DownloadFile` writes to it by path, and a `downloaded` flag guards against a stale T. Instead, `CreateTemporaryFile` makes T before the server is asked anything, so if T cannot be created nothing happens at all. Then `DownloadToStream` writes into that open handle. That removes the flag, and it removes the explicit "Invalid file size." throw, which I drop. When an error number has been recorded, or when the remote file is missing, an empty T is removed. A T that holds data stays, so it can be inspected. `FinishTemporaryFile` copies L's mode or attributes onto T and closes it. A late write error reported at close becomes a 500.

Two edge cases matter here. O must be deleted only when L exists, because without L, O is the last copy. When the rename fails, the cause should be L→O if that is what blocked, and T→L otherwise. The upload path still rethrows, but it first logs the cause and stores it. `begin` also clears the stored cause so that one transfer's reason does not carry over into the next.

Tests should cover a table of local situations with their files before and after, the outcome, and one log line each. The situations include L named like its T, dotted names, a missing L next to an existing `.old`, and a refused RETR logging "FTP: serveren svarte: 550 Permission denied.". They should also check that a server echoing the password leaves only "***" in the log, and that the host program's log gets a cause line for failures that are not replies.